Removing rows that sit inside a node's run (with RemoveRows, or by marking them and removing the marked or unmarked rows) leaves every node's span as long as it was. Runs then end past their real last row, reach over the next rows once a node row moves, and row levels stop matching the runs that cover them. Removed rows should shorten every run that held them, so each run still ends on its own last row. Two related cases should also hold. Removing a closed node that is the last shown normal row should leave the header row fixed. Rows a closed node gives back during a marked removal should not split a merged block over the rows that stay.

Today RemoveRowsCore works out the real indices of the rows that go. It releases the runs of node rows that go, so their rows move up a level and closed ones show again. Then it removes the rows and remerges the blocks. It never touches the spans of the nodes that hold the removed rows. Only RemoveChildRow shrinks anything: it calls ResizeParents with -1 on the ancestors. Even there the condition `Delta > 0 || g->CellIndex > 1` keeps a span of 1 from shrinking. So any other removal inside a run leaves the span too long. The comment in RunsQueNoPasanDelFinalYCuentaDeNodos says this outright ("leave its span longer still"). The test DosNodosCerrados… even depends on it: it uses RemoveRows(13, 2) to get a span of 3 over row 12 alone.

The fix belongs in RemoveRowsCore, before the node runs are released, while real indices and spans still describe the old layout. Given the sorted real rows that go, each node still standing with a span of 1 or more loses as many as fall strictly after its own row and up to its last real row. A span of 0 is left alone, because it reaches to the next node row whatever goes. A node whose own row goes is skipped, because its run goes with it. The nodes to visit are every node row above the last removed real row, shown ones and hidden ones, since a closed node's row may itself sit inside another run. I prefer this general pass to calling ResizeParents with -1 from each removal path. ResizeParents walks a single chain of parents for one row. A removal of many rows can cut across several chains, and crossing runs can hold a row that is not in its parent chain.

RemoveChildRow then has to stop shrinking on its own, or its row is counted twice. I keep its ResizeParents call only to open the closed ancestors, with a delta of 0, and let the removal do the shortening. ResizeParents can then drop the "never below 1" guard. A flag like runsShortened_ probably guards a path that has already shortened before reaching RemoveRowsCore; that still needs a look.

The closed-node case needs care. Take a single node over all 14 rows, closed, with row 1 removed. For a moment the grid holds only its fixed row before the hidden rows come back. Hiding every normal row already lowers the fixed rows into hiddenFixedRows_ and fixes them again as rows return. The same should happen here when reopened rows exist and the row count minus RCount would not exceed the fixed rows. The marked-removal path with a closed node among the rows has a similar issue. Rows it gives back must land after the rows that stay, and a block merged over the staying rows must not be parted. DropRowsBySelection needs that adjustment too.

The old DosNodosCerrados test can no longer build an over-long span by removal. I will rebuild it with AddNode(14, 3) on the last row, where a span of 3 already covers row 14 alone, and shift its expected views and total to 13 rows. The comment in RunsQueNoPasan… changes to say the span shortens by as many rows and may still exceed the rows under it.

The tests should pin down several things. Over the three-level fixture, I will check the spans of f1, f2, f3 and f11 and the shown rows for each of these removals: a single row of one node, a node row, rows across two nested runs, a node row together with a row of another node, and a RemoveRows range covering two nodes. For every row, Nivel must equal the number of runs that cover it. I will add one test for the closed node removed as the last shown row: the header stays fixed, the current row is at least 1, and level 0. Another will cover RemoveUnSelectedRows with a closed node and a merged column block. I will also add replay runs for the random harness.